The channel page header still labels the page as work page "x1" and tags its accessors with leftover widget names like tefxButton1. These names say nothing about what the widgets do. The page needs meaningful names that match the renamed object names, so the code is readable and lookups by name make sense.

Right now the ChannelPage header describes itself as the work page "x1". The upButton, downButton and deleteButton accessors each carry a trailing comment, tefxButton1 through tefxButton3. Those comments mirror the object names the constructor gives the buttons. I'm renaming those object names to channelUpButton, channelDownButton and deleteChannelButton. The ReadWriteDialog widgets get the same treatment. After that, the comments would point at names that no longer exist. The accessor names already say what each button is, so I'm dropping the comments rather than updating them. The class comment just becomes "the channel page".

The language headers move from app to workspace, so the source's includes change as well. The header itself only forward-declares LanguageTable, so it needs no include change. Anything that finds these buttons by their old object name, such as findChild calls, stylesheets or UI tests, still needs a look. A test should confirm that the three buttons report the new object names.